The text description of a design prints tables whose columns drift out of line on a terminal. Rows with Greek symbols such as σsa, or with characters outside CP932, pad to the wrong width. The 配筋 section also writes every bar as φ, although only round bars (SR) are written that way. Deformed bars (SD) are written with D in the printed report. The description should line up as a terminal shows it, and should name bars the same way the report does, so the two can be checked against each other.

Today padRight measures a cell by its CP932 byte length. When the string cannot be encoded in CP932, it uses utf8Length times two instead. Both measures are wrong for a terminal. CP932 stores Greek letters as two bytes, but the usual terminal setting draws σ and φ in one column, so rows holding them come out one column short. The fallback counts every character as two columns, ASCII included, so one unencodable character throws off the whole cell. The byte length only matches columns for a Shift-JIS display, and the output is not read on one.

I will count columns one character at a time. I walk the string with utf8CharLength and decode each code point. ASCII counts as one column, and so do the Greek block U+0370–U+03FF and half-width kana U+FF61–U+FF9F; everything else counts as two. I prefer this to wcwidth because that result depends on the locale and on how East Asian ambiguous-width characters are treated. I want the description to be the same on every machine. The decode needs std::uint32_t, so I include <cstdint>.

I must not read past the end on a truncated sequence, so the loop checks i + k < s.size(). I should also confirm that utf8CharLength never returns 0, because the loop would then never end. A cell as wide as the column, or wider, still gets one trailing space, as before. For the bars, the lambda captures z and writes φ when z.Zai is 1 and D otherwise. Tests should check several widths: σsa counts as three columns, half-width kana as one each, and kanji as two. A string with a character outside CP932 must not double its ASCII. The bar text should come out as φ… for Zai 1 and D… for any other value.